The About dialog's centred, word-wrapped text blocks look ragged. The source strings already contain hard line breaks for a fixed width, so when the label wraps them again the lines come out uneven. The dialog is also too narrow for its two columns. The paragraphs should reflow cleanly and the dialog should open at a comfortable width.

Today `Centred` passes its text straight to a `QLabel` with centre alignment and word wrap on. The strings it gets, such as the legal notice, already carry single newlines placed for some fixed column width. QLabel keeps those breaks and then wraps again at its own width, which gives the jagged short-and-long pattern. I could re-wrap the source strings, but they are shared and the breaks are probably useful elsewhere. So I normalise at display time: split on blank lines to keep the paragraph breaks, run `simplified()` on each paragraph to fold interior newlines and extra spaces into single spaces, and join the paragraphs back with blank lines. One edge case is a paragraph separator with stray spaces, which would not split there. That seems acceptable.

The constructor lays out two equal-stretch columns, and once the text reflows the dialog can shrink until each column is very thin. A minimum width of 660 keeps both readable. A test should check that a string with single inner newlines comes out as one line per paragraph, with the double newlines kept.